When a report has several totals of the same plain field over the same band, every total reads the field again for each record. A typical case is SUM of a field in a group footer and in the report summary. With the engine's shortcuts on, each of those reads goes through name resolution separately, even though they all return the same value for that record. Reports with many totals per field pay for this on every row. The field should be read once per record and the value shared among those totals. Totals must stay exactly as they are, with the shortcuts on or off.

Today `TvqrAggregateList::AddValue` walks every item whose `Band` matches and calls `Calc()` on it. `Calc` skips invisible bands unless `CountInvisibleBands` is set and sets the current object. For anything other than `agCount` it calls `ArgumentValue()`. On the fast path that method lazily works out the plain value name from `Expression` and resolves it through `vqrResolveValueName` with the item's own slot. Otherwise it falls back to `vqrCalc`. So two items on one band with the same plain name resolve the same name twice for the same record.

Sharing is only correct when a second read is bound to give the same value. A plain name can resolve to a report variable or a script result. A host `OnGetValue` hook can also answer first. In those cases I can't assume the read is idempotent. I'll rely on a helper in the name-resolution code, `vqrSlotReadsField`. It reports true only when the slot is still current for the report's resolved-names generation, the name is backed by a dataset, and no `OnGetValue` hook is installed. After a fast-path resolve, the item records whether its argument was such a field read and, if so, keeps the value.

In the list, I pair each non-count item that has a plain name with the earliest earlier item on the same band that also isn't a count and has the same plain name. That earlier item becomes its `ArgumentSource`. Because the list is walked in order, the source has already run `Calc` for this record by the time its follower runs. `Calc` takes an optional known value and uses it in place of `ArgumentValue()`. At the start of `Calc` I clear the field flag, before the invisible-band return. That way a source that skipped this record offers nothing, and its follower falls back to its own read instead of using a stale value. A follower fed from a known value also gets its own flag cleared, so chains don't carry a value forward. That is harmless, because every follower points at the first matching item anyway. Sharing is gated on `vqrFastPaths()` so that with the shortcuts off nothing changes.

Working out the pairs needs `PlainName()` pulled out as a lazily cached accessor. The pairing is computed once and marked found. The mark is cleared when `AddCall` appends an item and when `Clear` empties the list, so stale raw pointers into a replaced list are never used. The slot generation check also covers names re-resolved mid-run.

A test should build a group footer and a summary that both sum the same field, and check that the totals are identical with the shortcuts on and off. It should also cover an invisible source band, a name resolving to a variable rather than a field, and an `agCount` item mixed in. A read counter would confirm the field is read once per record per band.